Typing into the number boxes of the short-circuit window is checked on every key. A lone "-" is refused at once as no number, and a first digit such as "8" is refused as below the minimum, so values like "-80" or "8900" are hard to enter. Checks against the minimum, and of entries that are only the start of a number, should wait until the box is left. The maximum should still be checked on each key. Choosing the result tab while such an entry is unfinished must never compute with it. The user should get the box's own message, then the note that input is incomplete, and end up back in that box.

Today Zahlfeld_Change does the whole check on every change of a number box. It copies the text into the window's variable, runs IsNumeric and CSng, and refuses a non-number with the "Eingegebener Wert kann nicht als Zahl interpretiert werden" message. A value out of range goes through Bereich_pruefen. A keystroke that passes through a not-yet-valid state is therefore refused on the spot. The fix is to defer two things for typed changes: entries that are only the start of a number, and values below the minimum. Both are finished when the box loses focus. Text set by code is still checked at once, and the maximum is still checked on each key.

The deferral opens a gap at the result tab. SSTab1_Click with tab 2 runs Eingaben_pruefen and then KS_Eingabe_fuellen. A pending "-" or "50" in the density box would slip into that path unchecked. If the box has the focus, selecting the tab moves the focus away, so leaving the box finishes the entry first. If the user typed into a box that is not focused, nothing has left it. I could add a separate validation inside Eingaben_pruefen, but that would duplicate the box messages and their titles. Instead, before Eingaben_pruefen, I call the same LostFocus routine for every row. For a focused box the pending flag is already cleared, so the second call should do nothing and the message is not shown twice. A refused entry empties its value, and Eingaben_pruefen then reports it as missing.

The test I'm writing pins this down. It covers the density box Text12 on tab 1 with "50", and the temperature box Text11 on tab 0 with "-", each once with and once without focus. Each case starts from a complete case built by Kurzschluss_ohne_Geraete and Blanker_Kupferleiter. It first moves focus across both tabs, then clears the box and types the entry, and asserts that typing alone produced no message. It sets KS_Eingabe.Frequenz to -1 as a sentinel and selects tab 2 as the user would.

Expected are exactly two messages. The first is the box's own message with style vbCritical plus vbOKOnly. The density range message carries the title with a leading space, and the no-number message carries it without one. The second message begins with the incompleteness text and has the title "Unvollständige Eingabe". The first line differs between the two boxes: "Es wurden keine Angabe zur" for density, "Es wurde keine Angabe zur" for temperature. After that, the tab must be the box's own tab and the box must have the focus. Eingabe_ok must be vbFalse, and Frequenz must still be -1, which proves KS_Eingabe_fuellen never ran.

The unfocused cases matter most, because only the explicit loop reaches them. The focused cases guard against a doubled message. Each iteration clears the messages and resets the UI defaults, so the cases stay independent.